A stop request on an image comparison call takes effect too late. SSIM scoring, the box-mean planes and the per-row luma scan all run long single-threaded loops that never check whether the call was stopped, so a cancelled compare of a large image keeps computing to the end. Stopping should take effect promptly, within a row or band.

In this file, windowed_ssim walks the image band by band. In each band it either forks pool_values and accumulate through par::fork_join or runs them in sequence. for_each_run scans every row in chunks of GLOBAL_CHUNK columns and hands each run to a body. box_mean_of builds its output row by row over a ring of summed rows. None of these loops polls par::check_stop, so a stop only takes effect once the whole pass is done. Other modules are getting the same treatment: the diff search, resampling, WebP encoding, PNG decoding and clustering now poll for a stop. This file should match them.

The plan is to call par::check_stop once per unit of work: at the top of each band in windowed_ssim, before each chunk in for_each_run, and at each row of box_mean_of. Each unit is large enough that the check costs nothing measurable. I am not putting checks inside the fork_join lambdas or the split workers. A check at the band boundary on the calling thread is enough, and a stop raised from a worker would need a look at how fork_join handles it. I still need to confirm that this file already includes the parallel header. A test should stop a compare of a large image partway through and expect it to end with the stop outcome instead of a score.